The engine does not yet contain the GPU, the SPU, the disc, the CD-ROM controller or the kernel emulation. GPU status reads return zero. SPU register stores reach only the key-on listener. CD-ROM accesses do nothing. The kernel emulation is never initialised. The engine should own these devices, route their registers through the bus at every access width, advance them with the device clock, and bring up the kernel emulation when it is configured. Until then, guest code that polls these devices cannot run.

Right now the engine header holds the CPU, widescreen state, an `HleBios*` that stays null, the input state and the RAM DMA. The bus code treats GP0/GP1 and the SPU and CD-ROM ranges as open bus or ignores them, and `syncDevices` only ticks the timers and SIO0. I'm making `Gpu`, `Spu` and `DiscImage` plain members of the engine. The GPU and SPU get reset in `reset()`, and that also means the SPU and GPU register reads and writes can go straight to them. The CD-ROM controller goes behind a `unique_ptr`, and every use checks it for null: bus reads return 0 without it, writes are dropped, and `tick` and `cyclesToNextEvent` are skipped. The reason is that it depends on a sector source, and I add a `discSectorSource` bound to the owned disc plus a non-owned `sectorSourceOverride` pointer, which is probably there so tests can supply their own sectors. `hleBios` points at the singleton from the constructor, because `reset()` now calls into it. In `wireHooks`, the kernel emulation gets I/O hooks that go through `busRead` and `busWrite`.

The header also declares `traceInterrupt` and a `kMaxTrapsPerCall` bound for the kernel trap loop. The implementation file also gains `bulkWriteRange`, which reports RAM the kernel fills without going through the bus. The SPU's 16-bit registers need care at each access width. A 32-bit store splits into `reg` and `reg+2`. An odd byte store lands in the high half with a zero low byte. A byte read at an odd address takes the high half. The test writes through every width, reads back through the bus, and checks that GPUSTAT answers only at its own address, so a 16-bit read two bytes in returns 0.